Tests cannot act while a confirmation question is open. The question hook records the question and returns the canned answer at once, so nothing can change on disk or in the app during the time a real user would spend deciding. Tests need a way to simulate that pause and check how the app copes.

Today TDesktopRecorder's question hook pushes the text onto Questions and returns AnswerYes at once. Reset clears the recorded lists and sets AnswerYes and OpenWorks back to true. A test that wants to see what the app does when something changes between asking and answering has nowhere to hook in. One case is a stopped run's output being replaced by another file before Run Again goes ahead. I add a static std::function<void()> WhileAsked. The hook calls it, when set, after recording the question and before returning the answer. That keeps the call order close to a real modal prompt.

The other option is a per-test custom hook that replaces the recorder's. That would lose the Questions recording and need each test to restore things afterwards. Reset has to clear WhileAsked to nullptr, or a callback from one test would leak into the next. The header needs the declaration and a comment update. It may also need <functional> if it is not already pulled in. A test should pin down that the callback runs exactly once per question, before the answer takes effect.